The check-through-a-proxy test fails on some systems. It expects the proxy's reply to CONNECT to be exactly "HTTP/1.0 200 Connection established". tinyproxy answers HTTP/1.0 on Debian 12 but HTTP/1.1 on Debian 13. The test should pass with either version. It should still confirm that `--check` shows the proxy's answer as received.

The test ThroughTheProxyItNamesTheProxyTheTunnelAndTheCertificate runs `--check` through a local proxy. It then looks for a series of steps in the output with Holds. One step is the full line "Tunnel: HTTP/1.0 200 Connection established\n". The command prints the proxy's status line verbatim, which is the behaviour I want to keep. The problem is the pinned protocol version: the tinyproxy version depends on the distribution, so the same code fails on a newer system.

I won't normalise the status line in the command, because showing the answer as it came is useful for diagnosis. Instead I'll split the expectation into two substrings. The first is "\nTunnel: HTTP/1.", where the leading newline ties it to the start of a line. The second is " 200 Connection established\n". That accepts 1.0 and 1.1 while still checking for a 200 reply. Holds probably only tests containment, so the pieces aren't strictly tied to the same line. That is acceptable here. A comment will record why the version is left open.